Opening an encrypted database currently reads its salt, and checks its pages when it will not open, through a separate handle on the file. On POSIX, closing any descriptor on a file drops every lock this process holds on it, so another connection's locks can vanish. The salt read that way might also belong to a different file than the one the connection ends up opening. The file's bytes should be read only through the open connection itself, and a key that cannot be had should end the open cleanly.

Today `SqliteDb::open` takes a ready key. The caller must therefore learn the salt before the connection exists, which probably means reading the file's first bytes through a descriptor of its own in the keyed-file code. `somePageAuthenticates` also stats the path and opens a second connection to run `PRAGMA cipher_integrity_check`. Either of these can release the process's fcntl locks when it closes. I want the salt to come from the connection's own `sqlite3_file`, reached through `SQLITE_FCNTL_FILE_POINTER` and read with `xRead` at offset 0 after `sqlite3_open_v2` but before any statement reads a page. That way the salt is the one held by the file this connection actually has.

I split `open` into `openFile` (the `sqlite3_open_v2` call and flags) and `setUp` (key, busy wait, first statements). The existing key-taking `open` becomes those two calls in a row, so its behaviour should stay the same. A new overload takes a callback that turns the salt into the key. It wipes the caller's `key` first, reads `salt()` and calls the callback. If the callback refuses, it wipes the key, closes the connection and returns `SQLITE_AUTH`. Only then does `setUp` run, so the busy timeout is still in force before the first statement that reads the file. A new file is shorter than a salt, so `xRead` reports a short read and `salt()` returns "", which the callback treats as a file still to be made.

The page check leaves this header. It probably moves into the page-check code so it can read through the store rather than stat plus a second connection. Its callers in the keyed-file code need a look, and the `<cstring>` and `<sys/stat.h>` includes can go. Tests should pin down several things: a new file hands the callback an empty salt; an existing file hands it the stored bytes; a refusing callback yields `SQLITE_AUTH` with `isOpen()` false and an empty key; the key-taking `open` behaves as before; and locks held by another connection in the same process survive an open.